When the pass's file count is throttled by the response interval, the status line can stop short of the real total. A walk that finishes between updates leaves a stale number showing, and this happens both for marked roots and for the focused item. The final count must always be displayed when the walk ends.

The file-list build updates the status count only when the response interval allows a pump. That is good for speed while the walk runs, but if the walk finishes before the next pump is due, the last count shown is an intermediate value or nothing at all. To pin this down I freeze the clock with setResponseInterval(500) and resetPumpTime(). I then check that no intermediate "3" is ever shown and that the status still ends at "5" for a marked "D/". I also check the focused-item path, where nothing is marked and focusedIndex points at "D/S/". There the list should hold two entries and the status should read "2".

The fix belongs at the end of BuildFileList. After the walk completes, on every path including the focused-item one, it should push the final count to status slot 0 unconditionally, bypassing the interval check. I do not want to drop throttling during the walk. That would bring back per-file repaints, and the new test also asserts that the intermediate count "3" stays hidden while the clock stands still. The focused path probably returns through a separate branch, so it needs a look to make sure the final count update is on it too.